Two tests of the include-file output each spell out, line by line, the same expected text for the example archive. That text is data.arc holding gfx/title.bin (700 bytes) and font.dat (512 bytes), built without -m, and it covers everything after the timestamp line. One test is the byte-for-byte include_file_text check. The other checks the written file with the time line masked. If the format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want this expectation written once, in one place, and shared by both tests.

Right now MatchesTheExampleByteForByte builds its expected string from the rule, the fixed "Tue Jun 15 09:30:00 1999" time line, and then the purpose line, the section-count line, another rule, a blank line and four EQU lines. WrittenByARunWithCrLfAndTheCurrentTime builds the same tail after a "<time line>" placeholder, because the real time is not predictable. The two tails are identical character for character, including the column padding of the EQU lines and the CRLF endings. The only difference between the tests is how each handles the time line.

I'll pull that tail into a single file-scope std::string, example_after_time, placed just after `rule` so it can use it. I'll add a comment saying which run it describes. Each test then concatenates its own prefix (rule plus its time line) with this constant. I'm not building a helper that takes a time-line argument and returns the whole text. The byte-for-byte test inlines the literal time line, and the other test splices in a placeholder, so sharing only what follows the time line is the simplest common part.

There is one C++ detail to watch. In the byte-for-byte test, the expression is rule + "time line literal" + example_after_time. That is std::string + const char* + std::string, which is fine. In the file test, "<time line>" is a literal followed by a string, so I need an explicit + between the literal and the constant. Adjacent literal concatenation would not join a literal with a std::string. The constant itself starts with two adjacent literals and then + rule, which works because rule is a std::string. The expected bytes must stay exactly as they are now, so both tests pin down the same output as before. No production code changes, and the other tests in the file keep their own expectations.